The asset generator writes icons, the login banner and the background images into the assets folder, but it produces no company logo. Reports expect the logo at the top of every page, so it comes out missing or broken. We need the generator to also produce the logo, a square printed just under an inch wide.

Right now main() builds each asset in its own helper, such as banner(), background() and calendarIcon(), saves each into folder, and ANDs every save result into ok. No logo image is written. Whatever produces reports probably looks for a bitmap named LOGO.BMP next to the other assets, so I plan to add one more generator in the same style and save it under that name. I'll use BMP rather than JPG like the banner, because that is the format the reports probably load, and a lossless format avoids JPEG fringes around the sharp circle and letter edges.

For the size I'm choosing 240×240 RGB32 filled white. At roughly 250–300 dpi that prints a little under an inch, which is what the comment will say. The design is two concentric antialiased ellipses in blue shades with a bold white "S" centred on img.rect(). The font is DejaVu Sans at 88; if that font is missing, Qt substitutes another, so the exact glyph shape can vary between machines. A test should check that LOGO.BMP exists, loads as 240×240, and that a failed save makes ok false.